A held beat takes the registry's write lock on every pass of its wait loop, even right after a wake-up when news is usually already waiting. The wait should still never miss a change, but the lock traffic and the extra watcher registrations should go.

Today each pass of the loop in hold_on calls registry.park(beat.watch, notify), which takes the unique lock and appends a watcher per watched pool. It then calls deltas_shared_for(beat) as a separate lock acquisition. After a wake-up, the loop goes round again and re-parks before looking. So a beat that was woken because its pool moved still takes the write lock and leaves one more watcher entry behind, only to find the delta and leave. I add park_and_check to the registry. It registers the watchers and collects the deltas under one unique lock, and runs deferred.finish() after releasing it, the same way collect is already used. Registering before the check stays atomic, so a change in between still leaves a permit.

In hold_on I track a woken flag. The first pass goes straight to park_and_check. After the first empty result, every later pass (including one reached through try_take) first tries the read-only deltas_shared_for. It falls back to park_and_check only when that comes back empty. A test should pin three things. A woken beat returns its delta. A change that lands between wake-up and re-park is not lost. A beat with nothing to report still ends empty at the deadline.